An equation written out in words can read wrong when a coefficient is a power of a. A coefficient a^2 on y comes out as "a^2y", which reads as a^(2y). A fraction must likewise never read as 1/(2x). Every term should read back as meant, for example "a^2 y", "(1/2)x" or "(a + 1)z", in both number and polynomial systems.

Today the generic `LeftSide` glues each term's magnitude straight onto `UnknownName(j)`. Each caller patches the wording on its own. The number path's magnitude lambda probably wraps a fraction in parentheses itself. The polynomial path special-cases a constant non-integer coefficient to get "(1/2)". Neither path guards against a power: `PolynomialText` of a^2 ends in a digit, so "a^2" plus "y" gives "a^2y". I will give the text (not LaTeX) wording one home, a public `TermText(magnitude, j)`. It drops a magnitude of "1", puts a pure fraction (only digits and '/') in parentheses, and adds a space when the text holds '^' and ends in a digit. `LeftSide` then takes a `latex` flag and calls it for text only. LaTeX keeps plain concatenation, because a^{2}y is unambiguous there.

The polynomial lambda collapses to returning "" for 1 and the plain text otherwise. The number path should stop adding its own parentheses, or a fraction would be wrapped twice. Multi-term coefficients already end in ')', so they get no space, and "(1/2)a" is not a pure fraction and stays unwrapped. Tests should pin down "x", "2x", "(1/2)x", "a^2 y", "(a + 1)z" and a whole equation such as "a^2 y = 1".